When the viewer runs headless, nobody sees the screen, yet its idle passes still behave as if someone were watching. Waiting longer produces more presented frames, for example a blinking cursor being shown again. Headless idle should produce no extra frames however long the wait lasts. Ctrl-Break must still end a headless run promptly, even in the middle of a long stream, and close the cache.

The existing Ctrl-Break test covers the interactive case, closing the cache and removing work files. In headless mode the idle pass probably still does the interactive work: it redraws and re-presents the cursor blink state and checks for a break on every pass. That makes the presented frame count grow with how long input takes to arrive, which is wasted work with no viewer. I want headless idle passes to stop producing visible output. They should check for Ctrl-Break only now and then rather than on every pass. I prefer thinning the break poll over removing it, because a run over a long stream must still stop when the user breaks.

The first test pins the break behaviour. It writes a 5000-byte file, sets a pending break on the fake process, runs headless with "/@2400", and expects breaks_ended to be 1 and the cache to be closed. The second test sets up two fresh fake platforms whose scripted input waits 2000 ms or 20000 ms before an 'x', runs a RIP file headless, and expects the same frames either way, with program_main returning 'x'. Comparing the two waits with each other, rather than against a fixed count, keeps the test independent of how many frames the load itself presents.